Competition entry forms need the recipe's sections in their own wording. The text report and the printout currently come in only two flavours, recipe and session. An entry form reuses those sections but has to drop a few lines, such as the water pH and the simple mash's total volume, and word or space others differently. Both a recipe-based and a session-based entry form are wanted.

Today RecipeReportSections takes a RecipeSectionsFor with only RecipeReport and SessionReport, and Session() compares against SessionReport alone. Water() always writes the pH line, and SimpleMash() always writes the Total Mash Volume line. An entry form would need its own copies of these sections, and that duplication is what I want to avoid. I am extending the enum with RecipeEntryForm and SessionEntryForm instead. Session() must also be true for the session entry form so that session wording carries over. A new EntryForm() gates the lines the forms leave out. Where only one form differs, as with the wider water labels on the session entry form, I test variant_ directly. The printed sections in PrintedSectionsFor get the same treatment.

The grain bill through the mash gets a shared IngredientsWaterAndMash(water, mash) that writes each list section only when its list has entries. The step mash's closing water and volume lines move into a private AfterInfusionTotals(grainPounds). Every switch or comparison on the variant probably needs a look so the new values land in the right branch. Tests should pin down the following for each of the four variants: the pH line is present or absent, the mash volume is present or absent, and the label spacing is correct.